The U16 image buffer source doesn't match the formatting the rest of the project is moving to. Its one-line copy factory and its sibling-factory signature break the line-width and wrapping style. Reformat it with no change in behaviour, so the code reads consistently and whole-tree formatting runs stay clean.

Right now ImageBufferU16::createWithCopyFrom is written on a single line that just returns copyOf<ImageBufferU16>(source). makeSibling has its return type on the same line as the qualified name, and its parameters are aligned under a long opening line. Both exceed or crowd the narrower column limit that the rest of the code now follows. In the header and the other sources, long signatures break after the return type, short bodies go on their own lines, and access specifiers are indented. This file should match that, so a formatter pass over the tree leaves it untouched.

This is purely a layout change. I put the copy factory's body on its own line. I move makeSibling's return type onto a separate line and realign its parameters under the open parenthesis. The function bodies, call arguments and std::move usage stay exactly as they are. No test should change behaviour. Building the project and running the existing tests and benchmarks should be enough to confirm nothing moved.